Several copies of ostravion, on one computer or on different computers, and on Windows or Linux, can point at the same shared work folder. Nothing today stops them from overwriting each other. One writer can replace a file that another writer has just read, and temporaries can collide because their names say nothing about who made them. The file-system interface needs to let the program make lock files and temporaries in a shared folder. It should also be able to tell which writer left a lock and whether that writer is still running. Concurrent use must then stop losing or corrupting work.

At present the FileSystem interface offers only plain calls such as reading whole files, opening for write, renaming, listing, and the current directory. OpenWrite makes or truncates, and Rename replaces whatever is at the target. That is fine for a single writer. For a shared folder I need two operations that fail when the name is taken: creation that never clobbers and never follows a link, and a move that never replaces. Without them, a lock file is just a race. I also need the writer's identity. That means the computer, the user and the program's file name in CP949. It also means the system, because a Linux process number means nothing on Windows and the reverse, and the process number itself. With those, a lock can be judged stale only when it is ours and its process has ended. I want a change stamp too, meaning existence, size and modification time, to notice that a file was replaced after it was read.

I am adding these as virtual members of FileSystem with conservative defaults, not as pure virtuals. The memory file system used by tests and any other implementers keep building that way. CreateExclusive falls back to checking Exists, IsLink and IsDirectory before OpenWrite. RenameNoReplace checks the target before Rename. ProcessRunning answers true, because "cannot tell" must never lead to breaking someone else's lock. Stamp reads the whole file to get a size. These fallbacks are not atomic, so the real platforms override all of them. Windows uses CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and MoveFileExW without MOVEFILE_REPLACE_EXISTING. POSIX gets a CreateExclusiveFile helper with O_CREAT|O_EXCL|O_NOFOLLOW. RandomNumber, Pause and LockTime belong here as well, so that lock code stays testable without real clocks or sleeps. The default Pause does nothing and the default RandomNumber simply counts up.

LocalTime currently lives further down the header, next to SystemInfo. FileSystem's LockTime now returns it, so I am moving the struct above FileSystem instead of forward-declaring it. SystemInfo probably keeps using it unchanged, but I still need to check its users. FileStamp gets a defaulted operator== so that callers compare stamps whole. Its modified value is in the system's own units and is only ever compared, never shown.

Temporaries will carry a writer tag, for example "a.tls.~PC-1-00000001.new". The memory test file system therefore has to treat a tagged path like its untagged name when injecting failures. Otherwise existing tests that mark "a.tls.new" as unwritable or failing would silently stop failing. Its Writer becomes a settable field, and ProcessRunning reports false only for processes listed as ended.

Tests should pin down several things. CreateExclusive refuses an existing file, a link and a directory. RenameNoReplace leaves an existing target untouched and returns false. A lock from an ended process on the same computer and system counts as stale, while one from another computer or the other system never does. Stamp differs after a file is rewritten with a different size. Untagged should map both the "name.~tag.ext" form and the "name.~tag" form back correctly.